When AppInfo.ini beside the program is not an ordinary file, start-up should stop at once and say why. A folder already stops it, but a named pipe can hang it, and a file holding a NUL byte is read as if it had no OEM. Today the failure message does not say what was wrong. The folder and file-name values in the profile are also used as they stand, so a value can climb out of the folder it is joined to, or be absolute or drive-qualified. Such values should be refused with a message that names the key.

Today ReadAppInfo(program, common, rec) looks for AppInfo.ini beside the program and then in the common folder. A folder in the program's place already gives ReadFailed, and the existing test makes sure that copy is not skipped in favour of the common one. Other things can stand there too, such as a named pipe, and opening one is probably where start-up can block. A file with a NUL byte in it goes through the text reader like any other and ends up as EmptyOem. So the user either waits forever or is told the OEM is empty, when the real problem is that the file cannot be used as a profile.

I want one rule here: whatever stands in AppInfo.ini's place and is not a profile file gives ReadFailed with a reason, and it never waits. ReadAppInfo gets an optional out-parameter for that reason, and AppInfoFailureMessage turns the result and the reason into the text the user sees: "アプリケーションの設定ファイル(AppInfo.ini)を参照できませんでした。", then the reason, then "アプリケーションを強制終了します。", joined with \r. Bytes that are only odd, like \xff or \x81, still read as a profile with no OEM. Only the NUL byte now counts as a failed read, so the old binary_garbage case splits in two. The settings-file test drops its NUL for the same reason, since that test is about a file that reads but has no usable LOCAL section.

Then there are the values in the profile that become folders and file names. I could normalise them, stripping .. or cutting off a drive, but that would quietly point the program somewhere the profile's author did not mean. I refuse them instead, with a new BadValue result. The problem text starts with "[Section] Key" and says what is wrong, and the message wraps it in "…の値が正しくありません。". The record stays as it was, so a half-read profile never reaches the caller. The keys and their kind live in one table, kConfinedKeys, with a folder flag. ConfinedValueProblem checks a single value against it. LoadSystemSettings runs the same check again before building paths, for a record filled some other way.

The edge cases need exact lines. Empty values are allowed, and so are Japanese text (written as CP932) and a..b, because .. there is not a path part. Separators, including a trailing one, are fine in folders but not in names. A lone "." is refused as a name but allowed as a folder. Any .. part is refused, as are leading / or \, "C:\…", and the drive-relative "C:name". Control characters are refused. The length limit, which differs for folders and names, allows exactly the limit and refuses one byte more.

Other pieces move with this. The settings side needs the same stance: an impostor in place of the settings file stops start-up with the reason and is left untouched, and overlong server values stop start-up with the key named. WriteServerSettings then has to hand its reason back instead of only printing it. Both test files need shared helpers to plant each kind of impostor, with its expected message, and to run code in a child process with a time limit. That way a blocking open shows up as a failure code rather than a hung suite.

The tests pin down a few things. For every impostor kind the result is ReadFailed, not a read and not a fallback to the common copy. The reason starts with that kind's message and the full message matches word for word, all within ten seconds. For every confined key and every case, either the value reads back exactly with no problem reported, or the result is BadValue, the OEM left in the record is still there, the problem names the key and gives the expected reason, and the failure message is built from it.